The test helper that runs a child program and the simulator tool's process wrapper each have their own code for starting a child, piping its input and output, reading it on a thread, and killing and reaping it. The test helper should use one shared implementation, so fixes reach both.

Today ChildProcess in the test namespace has its own per-platform Platform struct, a reader thread, ReadSome and Kill. ReadOutput loops over a 4096-byte buffer, takes mutex_, appends through AppendText and notifies grew_. On a zero-length read it marks outputEnded_ instead. SimProcess does nearly the same with its own copy. I am moving the process handling into a shared ChildProcess in the process namespace. That class takes a sink callback, and the test class only decides what to do with each piece. An empty piece means the output has ended, which keeps the old zero-length rule. I prefer a callback over having the test class subclass or poll, because the reader thread stays owned by the shared class.

The constructor now builds process_ with a lambda that captures this and forwards to TakeOutput. The member order matters: process_ must be declared last. It is destroyed first, so its reader stops before mutex_, grew_ and output_ go away. The header's forwarding methods, the removed destructor and copy deletions, and the FindProgram and TerminateAsksToStop aliases change alongside. Tests should still check that "\r\n" becomes "\n" even when it is split across pieces, and that WaitFor returns nothing once the output ends.